When a server stops reading requests but keeps streaming media on the same connection, the session never reports it lost. Each keep-alive waits out its limit and fails, and the incoming media keeps the silence check from firing, so the session hangs on indefinitely. Such a server should be reported lost once, within a request's limit, so the caller's reconnect can take over.

Today `CutShort` ends the connection only when `sent > 0`, meaning a request went out part way. That case matters because the server would read whatever came next as the rest of the broken request. A request that gets no byte out before its deadline falls through. `cut_` stays false, nothing is shut down, and the session keeps going. A server whose receive buffer is full but which still streams then produces an endless series of failed keep-alives and never a heartbeat timeout. The fix is to treat "nothing sent within the limit" like a cut: drop the `sent > 0` condition, keep the `!cut_` guard so the shutdown and log happen only once, and give the zero-byte case its own log message.

In the header, the comments on `CutShort` and `cut_` need rewording to cover both cases. A test should use a server that stops reading after whole requests, with small receive buffers, while it streams on. It should pin down that the heartbeat timeout fires exactly once, within the request time-out of the stuck keep-alive, and that every request the server read is whole.